The paired-rounds benchmark summary prints its times in milliseconds with four significant digits. That works for short runs, but once a median or range bound reaches ten seconds or more the output switches to exponent notation (something like 1.235e+04 ms), which is hard to read and awkward to compare by eye. Long timings should print as plain whole milliseconds. Short timings should keep their current precision. The ratio figures in the same line should not change.

Right now Print passes every time value (the medians, Least and Most for both ours and peer) straight into a single printf using %.4g. With %g, once the exponent reaches the precision, meaning any value of 10000 ms or more at four digits, the output flips to scientific notation. Values from 1000 to 9999 happen to print as whole numbers already. So the trouble is simply the formatting of large values, and the numbers themselves are fine.

I want one small static helper that turns a millisecond value into a string. For ms >= 1000 it uses %.0f, which gives whole milliseconds with no exponent at any size. Below that it keeps %.4g, so sub-second results still show four significant digits. I'm choosing a helper over a conditional format string inside the printf, because all six time fields need the same rule and repeating a ternary six times would be noisy. The helper writes into a 32-byte buffer with snprintf. That is plenty for %.0f of realistic millisecond values, and snprintf truncates rather than overruns in any case. In the printf the time fields become %s fed with c_str() of temporaries. Those temporaries live until the end of the full expression, so this is fine. The ratio fields and the slower/faster wording stay as they are.

A boundary case: a value just under 1000, such as 999.96, still goes through %.4g and rounds to "1000". That is acceptable. Extremely small values below 1e-4 would still use exponent form, but benchmark times won't realistically be that small. A test should check that 12345.6 prints as "12346", 1000 as "1000", and 12.345 as "12.34" (%.4g rounds to four significant digits).